The main window class of Quillomat has grown into one large unit. Beside its own work (the file list commands, "Start Converting" with Cancel, start-up and the pointer's hover rule), it holds the output-option controls and their settings, the preview player, the background size estimate and the whole Qt side of the host: yielding, progress, pointer and dialogs. Each piece is hard to read, change or test without all the others. The window should keep its behaviour, settings keys and signals exactly as they are, while each of these concerns lives in its own part.

Today Form1 is a QWidget and also implements Host directly. Its header declares every Host override: Yield, the three progress setters, SetMousePointer and GetMousePointer, MessageBox, InputBox, OpenFileDialog, BrowseForFolder and OpenFolder. It carries dialogs_ for SetDialogHost, pointer_, override_cursor_, hand_cursor_ and the WithArrow template. Alongside that sit the option widgets with LoadOptions, StoreOptions and UpdateOptionStates; the preview's QMovie, labels and buttons; and the estimate's timer, QProcess, temporary folder, request counter and cached byte count. The source file pulls in most of Qt's widget, dialog, concurrency and process headers to support all of it.

The trouble is not a single bug but how tightly these are coupled. The estimate, the preview and the options have their own state machines, the first two with their own request counters, yet they share one class with the list commands. Testing the estimate means building the whole window. I want Form1 to only assemble the parts and do its own work.

I'll split it along the lines the existing members already draw. The Host overrides and their cursor state go to a QtHost base, and Form1 inherits it in place of Host. That keeps Form1 usable as "the current host" without forwarding every call. SetDialogHost goes away from Form1's header, but tests route dialogs through it, so it has to remain reachable through the new base. I still need to check that callers compile unchanged. The option widgets and their QSettings handling become an OutputOptionsBox. The movie and thumbnail become a PreviewPane. The timer, process and temporary folder become a SizeEstimator. Form1 keeps only pointers to the three, and PreviewedGif and EstimatedBytes turn into out-of-line calls that ask the pane and the estimator. I considered keeping Form1 as the sole Host and just moving helpers into free functions. But the pointer and override-cursor state is Host state, so it belongs with the Host implementation, not scattered.

ShowEstimate stays on Form1. It takes a byte count and a reason without a default, since the window still owns the estimate_ and count_ labels under the list and emits EstimateChanged. ThumbnailShown also stays a Form1 signal, so the pane's notice has to be relayed. The settings move to an app/settings.h helper. Form1 writes only FPS and Text1, and the options box keeps its own keys. The trapping helper and standard texts likewise move out to trap.h and std_text.h. The QUILLOMAT_HAVE_CONVERT guard around the convert and cGIF includes goes too, so they are always included. The estimate's "unknown" case then becomes a sample that cannot be converted, rather than options the build cannot carry out, and I'll update that comment.

Edge cases to keep: a dialog shown while busy must still show the arrow, which is WithArrow's job and now QtHost's. Stale thumbnail and estimate answers must still be dropped by their request counters inside the new parts. Closing during a conversion must still wait for it to stop, via close_pending_ and converting_ on Form1. The hover rule still shows the hand over command buttons, the default pointer elsewhere, and nothing while busy, and it still needs the host's pointer state.

Tests should pin down that EstimatedBytes is -1 for an empty list and a non-numeric rate, and that EstimateChanged fires on each new or withdrawn estimate. PreviewedGif should be "" until a conversion finishes. The option keys and FPS/Text1 should round-trip through settings as before. Routing dialogs to a scripted host should still suppress Qt dialogs.